Two test sources each carry their own private copy of the helpers that write a PNG number in big-endian order and wrap bytes into a chunk with length, type and CRC. The wanted outcome is one shared version that both use, so a fix to chunk writing lands in one place.

This test file defines PutBigEndian and PutChunk in its anonymous namespace. Its PutChunk gets the CRC from zlib's crc32 over the type and data. The deep-PNG support source has near-identical copies, also file-local, whose CRC comes from its own Crc32 helper. The duplication exists only because neither copy was visible outside its file. The support copies do their own checksum and already sit next to WriteDeepPng, so I move them out of the support file's anonymous namespace into test_support and declare them in its header, adding <vector> for the signatures. This file then includes tests/support/deep_png.h and brings both names in with using-declarations, so the callers below stay as they are.

The two CRC sources should give the same standard PNG check sum, but that needs a look. This file probably still includes zlib for its own compression, so that include stays. The test that matters is that this file's existing tests still decode the pictures, which shows the shared PutChunk writes valid chunks.